Several app tests each open a dictionary store pair by hand, and they all do it the same way. They create the store folder, then set the initial directory, the root store dir, the store and index extensions, the child folder and the database name, then activate and open the pair. One test file keeps this in a private helper. Two others spell it out inline. The copies can drift apart, and every new test has to repeat the whole setup. The tests should open their dictionaries through one shared setup that keeps the same folder layout and names.

In this test file, the local OpenPair helper takes a root, a folder and a name. It runs QDir().mkpath on root + "store/" + folder, points the TDBQuarrin at root with store dir "store/", sets the extensions ".dbf" and ".nav", sets the child folder to folder + "/" and the database name to name, then activates and opens it. The sound-window tests do exactly the same steps inline for "en" and "Common (EN)". That is the same routine written three times. The fix is to move it into a shared fixture header, probably tests/app/app_fixtures.h, as OpenStorePair with the same signature. Then this file includes that header and drops its own copy.

I could have exposed the local OpenPair from a header under its old name. A neutral name in a common fixtures header fits better, because several suites use it and it sits beside fake_services.h. The helper still takes the root with a trailing slash. Callers that build the root from a temporary directory path must add the '/' themselves. The inline callers did this: one appended u"/" to FFolder.path(), and the other already had a trailing slash on other. I need to keep that convention in the shared helper and check that every caller follows it. I also need to confirm that the new header builds in every test target that includes it. Its exact contents still need a look.

No behaviour should change. The FR document setup should still find "Common (FR)" under program/store/fr/. MakeSource should still write its source pair into other/store/fr/, and the English tests should still open "Common (EN)". The existing tests passing unchanged is the check.